The simulated bus behind the pass-thru library has no way to say, from the scenario file, that it should be served to other processes over the socketcand gateway on the loopback interface. A scenario should be able to ask for this with a "gateway" object giving a "port" (0 for any free port) and an optional "channel" name. Today any such key is rejected as unknown. Channel names should follow the same rules everywhere, so that the standalone simulator and the scenario file accept and reject the same names.

Right now ParseScenario runs CheckKeys on the root with only bitRate, interface and controlFunctions. A "gateway" object therefore fails as an unknown key, and nothing in Scenario can carry it. The pass-thru library is also being changed to choose a gateway from an environment variable together with scenario.gateway, and to serve the bus when one is asked for. So the parser has to produce an optional GatewaySpec. It stays empty when the key is absent, which keeps existing scenarios unchanged.

I'll write ParseGateway next to the other per-section parsers. It allows only "port" and "channel" through CheckKeys. "port" is required, because an empty gateway object is probably a mistake rather than a request for a random port. The error message says that 0 means any free port. I'll read the port with ParseUnsigned capped at 65535 before narrowing it to uint16_t. "channel", when present, must be a string that passes IsValidGatewayChannel, and when absent keeps the default from GatewaySpec. The check itself goes outside the anonymous namespace, because the simulator binary's -c option uses it too. That option now tests only for an empty name or one containing space, '<' or '>', which is looser than what the socketcand protocol can carry. The shared rule rejects empty names, names longer than kMaxGatewayChannelLength, any byte at or below space (so control characters too), bytes of 0x7F and above, and angle brackets. The error text states the length limit from that constant so the two cannot drift apart.

Tests should pin down several cases. A scenario without "gateway" must leave the optional empty. A gateway object without "port" must fail, and so must a port above 65535 or a stray key. Port 0 must be accepted. A missing channel must give the default. Channels with a tab, a '<', non-ASCII bytes, or one more character than the limit must be rejected, and a name exactly at the limit must be accepted.